Today the program only ever works on a local database file in its data folder. If the file is missing, it offers to create a new estate or a demo, or to quit. An office with several computers cannot share one set of data and collect fees from more than one machine at once. At startup the program should be able to use a database on an office database server. If that server database is still empty, it should offer to build a new estate or a demo there. Failures should be reported in terms of the server, not a file path.

Right now `Startup::openData` computes `DataFile::path(folder_)`. If the file exists it opens it with `DataFile::openExisting`. Otherwise it asks `askFirstStart` and builds a file through `FirstStart::build`, which can create a fresh estate or a demo. Every error message talks about a native file path, and the `openFailedText` message is used again when `Accounts::install` fails afterwards. Nothing in this flow knows that data could live anywhere but that file.

There are two ways in. The first is a folder that has already been told to use a server: `DatabaseChoice::server(folder_)` returns a stored connection string, and in that case the file should not even be looked at. The second is a first start where the user picks the new Server choice in the first-start dialog, which comes back with a `conninfo`. Both should end up in one helper, `openServer`. It connects through `ServerLogin::connect` with the prompter and app title, which presumably asks for credentials. It returns null if the user backs out. It treats a `StoreError` as fatal, reported with a new `serverFailedText` that names the server as `DatabaseChoice::describe` gives it. I am not reusing `openFailedText`, because its wording promises that "the database file was not changed", and that makes no sense for a server.

An empty server database is the case that needs care. I check `DataFile::holdsNoTable`. If it holds no tables, I ask again through a separate callable, `askServerFirstStart`. That dialog variant gets the server description so it can explain what is missing, and it does not offer the server button again. Only Create or Demo go ahead. Anything else, Decline or a stray Server answer, returns null and the program quits. Building goes through `FirstStart::buildOn` against the open connection instead of `build`, which writes a file at a path. The demo notice is `serverDemoText`, because its advice differs: to retry, an administrator has to drop the tables. After that, or straight away if tables were already there, `DataFile::checkServer` verifies the schema before the handle goes back. Keeping `askServerFirstStart` as its own member, next to `askFirstStart`, lets tests swap it out without any UI.

When the server was picked during first start, I save the choice with `DatabaseChoice::save` so the next launch goes straight to the server. If saving fails, that alone should not stop a session that is already working. I only tell the user that they will have to choose again next time. The existing file branch keeps its behaviour, just nested under the non-Server case, including the demo text for the file.

The late failure in `Accounts::install` also has to know which kind of database it is dealing with. I read `engine()` before `data_.reset()` destroys the database, because afterwards it is gone. `path` holds the server description only when a stored choice was found; after Server is picked at first start it still holds the file path, yet both message helpers take it. Errors during first start in the Server branch are covered by `openServer`'s own catch, so nothing more is needed there.

Tests should pin down the following. With a stored choice, the local file is never opened. A server with no tables triggers the server first-start prompt, and declining it quits. Create and Demo build on the connection, and Demo shows the server demo text. Picking Server at first start saves the choice, and a save failure only warns. A connection or check error produces the server wording. An install failure on a server uses `serverFailedText`, while on a file it still uses `openFailedText`.